Drawing a table is slower than it needs to be. Every cell hands the canvas its font, usually the same face with only a different colour, and the canvas rebuilds and reapplies the painter's font every time. Unchanged faces should be reused, while real face changes still take effect.

Right now `QtCanvas::setFont` stores the incoming `CanvasFont` and then always builds a new `QFont` from its name, size and weight, falling back to the painter's family when the name is empty. Because table cells pass fonts that differ only in colour, this repeats the same work for every cell. I want to skip the rebuild when name, size and bold all match `font_`, but only when I know the painter is really using that face. I still assign `font_` first, so the colour and any other fields are updated. A bare field comparison is not enough. In the constructor, a painter font without a positive point size, which is probably pixel-sized, gets `font_.size` defaulted to 10. That would match a requested size of 10 and wrongly skip the first real set. So I keep a flag that is true only when the painter's point size was positive, or after `setFont` has actually applied a face.

The flag needs a declaration in the header, initialised to false. A test should check three things. Repeated calls with an identical face leave the painter font untouched. A pixel-sized starting font is still replaced on the first call. Changing only the bold flag or the size rebuilds the font.